Importing an old-format .xls workbook has two problems. When FreeXL cannot open the file, the user sees only a bare error code, which means nothing to them and gives no next step. And once the file is open, the reader copies every cell into memory with no bound on how much text it takes in, so a huge or malformed sheet can swamp the program. The .xls path should explain each open failure in plain words with a next step. It should also stop, with a clear message, once a sheet carries more text than one import is meant to take, the same way the .xlsx reader does.

Today `XlsSheet::read` opens the workbook and, if `book.status()` is not `FREEXL_OK`, reports "无法读取 Excel 文件 … （错误代码 N）". It then walks rows from 1 up to `rows`, and for each row it reads up to `used` columns. `used` is the smaller of the sheet's column count and `ImportBatch::kFields`. Each cell that FreeXL returns is put straight into the row's QStringList, and each row is inserted into `sheet->rows`. Nothing limits the total or per-cell text size.

For the message, I'll map FreeXL's codes to sentences in a small helper in an anonymous namespace. File not found says the file may have been moved or renamed. Insufficient memory suggests closing other programs. An unsupported charset or invalid character suggests saving as .xlsx. Everything else is treated as corrupt or not a workbook, with the advice to re-save it in Excel. The path stays in the message, but the number goes, because the user can't act on it.

For the size limit, I want the same rule the .xlsx reader uses rather than a second set of thresholds here. So I'll use the shared `SheetLimits::Budget` and call `take(length, column, row)` for each stored cell. It returns an empty string when the cell fits and a reason when it doesn't. The row passed in is `qint64(r) + 1`, which matches the 1-based key already used in `sheet->rows`. When the budget refuses, I clear `*sheet` to a fresh `SheetData()` so no half-read rows leak out, and return a failure that includes the reason. I'm also turning the cell loop into an early `continue` when `freexl_get_cell_value` fails. Those cells stay empty as before and don't count against the budget.

The helper-process side also bounds the size of the answer it reads back, but this in-process reader needs its own guard. A fuzz target that calls `XlsSheet::read` directly, so the sanitizers and coverage see FreeXL's reads, is being added alongside this change. Tests should check three things. An unreadable or non-workbook file should give the plain-words message. A missing file should give the "找不到" text. And a sheet that goes over budget should be refused with empty `rows`.